Tests can't yet drive or check the drawing tools, the windows that talk to a CAD session. When a tool asks the drawing for points or texts, a test has no easy way to attach a scripted session, give the answers, and then compare what was drawn and which prompts appeared. That coverage is wanted so drawing commands don't regress unseen.

The shared test helper header already lets tests drive windows by object name, write and read files, and grab screenshots. Nothing in it deals with a CAD session. A ScriptedCadSession can record calls, and each call carries a name, points, numbers, texts and a handle. But every test would otherwise format that record by hand and remember to attach and detach the session through CadSession::setActive. I'll add CallLog, which renders each call as one line: the name, then points as (x,y,z), then numbers at 12 significant digits, then texts, then "#handle" when the handle is non-zero. It takes an optional list of call names to skip, so prompt noise can be left out. CadPrompts collects the first text of each GetString and GetPoint call.

Formatting with 'g' and 12 digits keeps large coordinates like 3380200 exact and avoids floating-point tails. I'll also add ActiveCadSession, a small struct deriving from ScriptedCadSession that sets itself active when constructed and clears the active session on destruction. That way a test can't leave a dangling active session. The header now needs io/CadSession.h. Tests should pin down exact log lines for a recipe's drawing answers, plus the prompt sequence.